With the MinGW build, the game can crash or corrupt its heap when a thread exits. This happens with the game loop and with the script threads that run detour searches. The cause is that the detour search's point table lives in per-thread storage. MinGW can free that storage before the destructors of the objects in it run, so the table is freed twice. Detour searches on a positive lattice need to keep their fast lookup over the square around the start. Searches running at the same time on different threads must not share state, and thread shutdown must no longer double-free anything.

Today HeldPoints keeps a stamp table and a generation counter, both thread_local. They sit inside two static accessors, Table() and Generation(). The table is a vector of uint32_t sized kSide by kSide, covering the square of reach kMaxDetourPoints + 1 around the request's start. When both steps are positive, the constructor points m_table at this thread's table and increments the generation. It clears the table only when the counter wraps to zero. Has and Mark then compare and write cells against m_stamp. When either step is zero or negative, m_table stays null, Cell returns nullopt, and Has falls back to scanning the stack and the path.

The fault is the thread_local vector. On MinGW, a thread's storage can be released before the destructors of its thread_local objects run. The vector's destructor then frees memory that is already gone. The bar drawing code has the same pattern with a thread_local CBitmapSurface. I am moving that surface into the unit as a barScratch member, so both problems go away together. That leaves this table.

A member or stack copy would solve lifetime, but the table is large: its side is twice the reach plus one, squared. Allocating and zeroing it on every search would throw away the stamp trick. One shared static table would need a lock held for the entire search, and that serialises the game loop against script threads. So I am keeping a small pool behind a function-local static. A search takes a table under a mutex, uses it without any locking, and gives it back in HeldPoints' destructor. Each table carries its own generation inside a StampTable struct. That way a stamp is only ever compared against cells written by searches that held the same table. The pool grows to the largest number of searches that overlapped, and it never shrinks. That is bounded by the number of threads searching.

On edge cases: a table fresh from make_unique starts with zeroed cells and generation 0. The first increment gives stamp 1, so no stale cell can match. Wraparound still clears that particular table before setting its generation back to 1. When the steps are not positive, nothing is taken from the pool and the destructor gives nothing back, because m_table is null. Cell keeps its null check, now against a unique_ptr. HeldPoints now owns a resource, so I am deleting copy construction and copy assignment. A copy must not give the same table back twice. The pool is a function-local static, and static destruction at exit can run while other threads are still alive. I still need to check whether any search can run during static teardown, for example on a thread still alive at exit.

Outside this file, the unit's header gains the barScratch member, and DrawBar takes the surface as a parameter. I also want to look for any other thread_local that holds an object with a destructor, since it would hit the same MinGW problem.

A test should run detour searches at the same time from several threads, on positive steps, and check that the results match a single-threaded run. It should then join the threads cleanly, which is the shutdown path that fails today. It should also check that consecutive searches on one thread do not see each other's points. And it should check that searches with non-positive steps still give the same answers through the scan.